A limit typed as "5,005" is silently read as 5005, so the alarm fires at a threshold a thousand times off. A comma-grouped number should be refused, not taken as thousands. The command line's low and high limits should be read the same way as the dialog's.

Today the widget reads limits, both from saved settings and from the option dialog, through a local helper, limitValue. It trims the text and calls QLocale::c().toDouble, keeping the value only if it parsed and is finite. The C locale accepts group separators by default, so "5,005" parses to 5005. The user most likely meant 5.005. Silently taking a value off by a factor of a thousand is worse than having no limit.

I'm moving the parsing into a static LimitAlarm::parse and setting QLocale::RejectGroupSeparator on a C-locale copy. A comma then makes the text unreadable, and it yields nullopt (no limit) instead of a wrong number. Putting it on LimitAlarm means the widget and the new --low/--high options in CliOptions share one reading. The widget drops its helper and its QLocale and cmath includes. Empty text, surrounding whitespace, and inf or nan should behave as before. A test should pin that "5,005" gives no limit, "5.005" and " -12.345 " parse, and "" or "inf" give nullopt.